Every reduced row carries its own remark string, yet only a few rows in a book ever have a 备注 other than 重测. Keep each remark tied to its row and shown after the target's name as now, without giving every row an empty string to hold one.

Today `ReducedRow` has a `note` member, and `Reducer::TakeRows` moves the observation's remark into it when the remark is non-empty. The HTML `NameCell` reads `row.note`, and the tests check `rows[k].note`. So every row pays for a string that is nearly always empty. I'll move the remarks up to `ReducedRound` as a vector of (place in `rows`, text) pairs, in order, and give the round a `Note(row)` accessor that returns an empty string_view when the row has none. A map would be heavier than a short linear scan over a handful of entries. The returned view points into the round's own vector, so callers must use it before the round changes. That holds in `NameCell`, which gets the note as a second argument.

Re-observations are `ReducedRound`s too, so `AgainRows` can ask `redo.Note(k)`. `TakeRows` has to record `k` alongside the text, and this file needs `<utility>` for the pair. The tests should still pin that a remarked row gives its text, that a plain row gives "", and that the closing row's remark is reachable by its index.